When the notebook file cannot be opened, the reader is meant to say so once in the status bar and then keep reading. Today that message is lost if the first thing to touch the notebook is a repaint that marks recorded words. A repaint has nowhere to show a message, and after it no later lookup reports the failure either, so the user is never told why words stop being recorded. The first action that can show a message should say it, once. Separately, turning off "Notebook" in the 学習の設定 dialog needs a test proving it stops recording.

Right now CNotebookRecorder::Store(ui) does all of its reporting inside the branch that runs when the path changes. There it resets, calls m_store.Open(path), sets m_failed, and calls ShowStatus only if an error came back, a ui was passed and m_reported is still false. The painting path probably reaches Store without a ui, through WordsToMark. If that call comes first, the open fails silently and m_path is set. Every later call, including a double-click that does carry a ui, skips the branch, because the path no longer differs. The error is then never shown. Nothing else sets m_reported, so the problem is only the order of callers.

The fix is to keep the open error in a new member, m_openError, and move the report out of the path-change branch. It then runs whenever m_failed is set, a ui is present and nothing has been reported yet. I could instead reopen the store on each call that has a ui, but that repeats a failing open just to get a message. Keeping the Error also means the message text is the real cause, not a generic one. m_reported still limits the report to a single message. Reset() probably needs to clear m_openError along with the other state so a new path starts clean, and I still need to check that it does.

In the existing unavailable-notebook test, I'll call WordsToMark() before the double-click, with a comment that the paint finds the failure first and the pick after it reports it. The test then checks that the status message appears and the lookup still returns "a dog barks". That pins down the exact order that used to lose the message.

The new test runs ID_LEARNING_SETTINGS and drives its dialog from a zero-delay timer. It checks that the modal dialog is titled 学習の設定 and that checkboxes ctl200 to ctl203 (Notebook, DicPaneLookUp, MarkWords, BaseForms) all start checked. It clicks Notebook off and presses Return, then checks that the profile stores Notebook as "0" and MarkWords stays "1". Finally it checks that a lookup still works but the notebook store holds no words.